The station panel offers no way to choose or see the Doppler correction method. An operator cannot set the method, the sked frequency, a transverter's local oscillator and sense, or split operation from the panel. They also cannot see the receive and transmit frequencies (sky and radio IF) and the shifts the station works out. The panel should offer a "Doppler method..." entry that does all of this, keeps the confirmed choices in the station, and updates the frequencies as tracking goes on.

Today the panel builds a SourceDialog, opens it from buttonSource with the station's current source settings, and sends its confirmation straight to TrackingControl::setSource. The station side probably already has setDopplerSettings and dopplerSettings, plus a method dialog with show, showFrequencies and a methodConfirmed signal, so I can copy that pattern. I'll make the dialog a child of the panel. When buttonDopplerMethod is clicked it gets the current DopplerSettings and then the frequencies from the last TrackingRecord. methodConfirmed goes to setDopplerSettings, so the dialog never writes to the station on its own.

The frequencies go stale while the dialog stays open, so refresh() has to push them again. It should only do that when the dialog is visible, so a hidden dialog costs nothing. Because refresh() now reads m_methodDialog, the constructor must create the dialog before its own first refresh() call. The header needs a forward declaration and a member that starts as nullptr. The test should click the button and set the method, sked, transverter and LO. It should then check that an LO on the wrong side keeps the dialog open with a problem shown, that a valid LO closes it, and that the station now holds those settings.